Quitting the app can hang for a long time when the desktop notification service does not answer. Today the notifier's destructor delivers everything still queued before stopping its thread, so a stuck service blocks shutdown. Quitting should never wait on the service: leftover notifications may be dropped with a log line, and exit should be prompt.

Right now Notificacoes owns its postar_ and registrar_ callbacks, a mutex, a condition variable, a deque fila_ and a parar_ flag, and a worker thread runs rodar(). The destructor's contract is to deliver what is still queued and then join. If the notification service never replies, each post can block, by the header's own account, for 25 s, and the join makes shutdown wait for all of it. Simply detaching the thread is not enough, because rodar() touches members of an object that is being destroyed. So I am moving everything the worker uses into a separate struct Fila held by shared_ptr. The thread keeps its own reference, and a post still in flight outlives the Notificacoes object.

The destructor then clears the queue, logs one line about the dropped items and returns at once when nothing is being posted. If a post is in progress, it waits briefly and then detaches, leaving that post to finish on its own. The mutex, condition variable and deque move into the .cpp along with Fila, which is why the header drops <condition_variable>, <deque> and <mutex> and now needs <memory>. I will declare Fila public, so the thread function in the implementation can name it without friend declarations.

One edge case needs care. A late completion may still call registrar, which must not touch anything that is already destroyed. That means the callbacks are copies owned by Fila, and any captures they hold still need a look.

Tests should pin down three things with a fake Postar that blocks. Destruction must return promptly while a post hangs, and queued items must be dropped and logged once. With an idle queue, destruction must not wait at all.